Every XML item keeps its own heap copy of its element name. A configuration holds thousands of items named "data", "object" and a few other names, so memory is wasted on identical strings. Items carrying those common names should refer to one shared text instead, and item copying and deletion should keep working.

Today xml_item_c stores m_name as an owned char*. The constructor copies the name with utl_n::str_copy, and so does the copy constructor. The destructor frees it with delete[]. In a large configuration the same handful of element names repeats for thousands of items, and each item pays for its own allocation. I want a process-wide table of names. An item whose name matches an entry points at the table's text. A flag records whether the item owns its name, so the destructor frees only owned names. m_name becomes const char*. A single _set_name helper covers both constructors. It also has to handle a null name, which stays null.

I keep the table global and set once at load, not per document. That keeps item construction cheap and matches how labeled_value_c gets the same treatment for attribute labels. Static share_names and shared_names members let the library install the table. They also let a test save and restore the table that was loaded.

A test should pin down four things. An item named by a table entry gets the table pointer itself. A name not in the table is copied. A deep copy keeps shared names shared. A shallow copy of an owned name gets its own copy. Under the sanitizer build, nothing should be double-freed or leaked.